The fund and stock dialogs look up a security's name in the data file on every keystroke in the code field. Each key re-reads the table, and a read failure can be reported again with every key. Names should appear instantly as a code is typed, with no repeated table reads or failure messages while typing.

Today FundOrderDialog::onCodeEdited calls FundNameOf for any code longer than 4 characters. FundNameOf goes through ui::LookupText on the FundCode table, so each key repeats the lookup and any load failure is shown again. TFm_CutAMelon does something similar: it calls StockNameOf once per holding while it fills its combo. The stock row editors and the trade dialog probably have the same pattern. I'll load each list once into a hash, code to name, using a generic NamesByCode(table, codeField, nameField) in the stock lists. FundNames and StockNames are thin wrappers over it.

To match the per-code lookups, the first row for each code wins, and rows without a code are skipped. An unreadable table gives an empty hash, so names stay blank. Codes are still compared exactly. The picker in TFm_FundApplyBuy can add funds, so it reloads the hash after picking. A test should check that the first row of a duplicated code wins, that empty codes are left out, and that a missing table yields nothing.